A project whose doc has a "resources" field that is not a list (for example an object) is still treated as having resources to fold into the doc text. Such docs are reshaped when they should be left alone. Odd shapes like that should leave the project exactly as it was.

Today `move_doc_resources_into_text` decides whether there is work to do with `!d["resources"].empty()`, and each doc is skipped only when `doc["resources"].empty()`. A non-empty object such as `{"kind": "web"}` is not empty, so the early return does not fire. That doc then goes through the bullet-building path, which calls `doc["resources"].items()` on something that is not a list. What that yields for an object still needs a look, but the project probably ends up rebuilt, not returned as the same value. Entries that are not docs at all, like a bare string, should also pass through untouched.

I want one predicate that says "resources is an array and has at least one entry". I will use it both in the `none_of` guard and in the per-doc check so the two cannot drift apart. I am putting it next to `is_file_resource` as a small helper, `has_resources`, instead of repeating the `is_array()` test inline in both places. The test should build docs with an object-valued "resources" next to a non-doc string, and assert that the result is `.same()` as the input.